During the APFS deep scan, every extent added to a file node rebuilds that file's whole run list, so a file found extent by extent costs work that grows with the square of its extent count. The scan should build each run list once, when it is needed, and unpublished nodes should still report correct runs.

Today AddExtent calls RebuildRuns after each insert or lengthening. RebuildRuns allocates a fresh CDataRunList over all of m_extents, so a fragmented file is rebuilt once per extent. Only published nodes are read by the builder. Until a node is published, the list can wait. I will add a stale bit to the flags and set it in place of rebuilding when the node is unpublished. A published node still rebuilds at once, because its reader expects the list to be current. CurrentRuns rebuilds on demand, and MarkPublished calls it first. I am not rebuilding lazily inside GetDataRunList, because that is probably the base accessor and other code may call it.

Every caller that reads GetDataRunList directly on a node that may be unpublished now has to change. NewNode's clone and Flush's "take another copy's extents" path move to CurrentRuns and TakeRuns. TakeRuns must clear the stale bit, otherwise a later read would rebuild over the borrowed list from the node's own extents. Flush checks for a list with HasRuns, which counts a stale node as having one. The clone test should go through CurrentRuns. It should confirm that a clone gets its own list with the same runs ("64+16"), whether or not that list was built yet.